Cancelling a Modbus connect or job can leave the window in a mixed state. A disconnect that cancels a request run shows up as a meter failure. A job code that no runner carries stays set, so every later job waits behind it. The read-busy mark can also stay set after an exception, which stops display refreshes. A cancel should end cleanly: disconnected, no error shown, and the next connect works.

Today RunRequestList sets host.ReadStepBusyFlag() to 1 on entry and clears it only at the bottom. If the port throws partway, the flag stays at 1, and the display refresh timer never starts another read. Inside the loop, a non-valid Exchange result is treated as a miss from the meter. That is wrong when the job was set to jcIdle while the exchange waited, as happens on a disconnect. The run then retries and reports a failure the user never caused. In RunModbusJobStep, a job whose request list is empty just returns, so the job code stays set and parks everything after it.

I will hold the flag in an RAII mark so that every way out clears it, including an exception. I will not wrap the loop in try/catch, because the M-Bus RunReadSequence needs the same treatment and can share the mark. After each exchange, I check a failed result against jobs.GetJob() == jcIdle. When it matches, I post urJobCancelled and break without counting a miss. A valid answer that arrives after the cancel still decodes as before. RunModbusJobStep now returns early on jcIdle. For an empty list it calls EndJobWithoutRunner, which stops the refresh and the busy indicator and reports identify-failed or no-answer. Tests should pin down a cancel both before and during identification. Each case should end in one disconnected state with no Error report, and a reconnect afterwards should succeed.